Several IPC client tests each start their own card service process only to check one small behaviour. That makes the suite slower and noisier than it needs to be, and other test files are being tightened the same way. Fold the checks for a connection closed during a request, an error reply, a stale reply, an unknown request id, and closing the handle into a single test on one service and one pipe. No coverage may be lost, and each failure should still affect only the request it hits, so the rest of the test can go on.

Today three tests each build a TempFolder, a CardServiceProcess and a pipe from Open. The first has the service close the connection at a request. It expects kIpcPeerClosed for that ReadCardParam4, then a normal read that returns version 0x10000. The second sets up an errorReply fault (0x290009) and expects kResultErrorReply from ReadStoredMessageCounts. It then triggers a stale reply and checks ReadConnectionState gives 0x202, waits for the extra frame, and reads the version again. Last, it sends an id the service does not know through SimpleRequest and expects the error reply. The third test only checks that IPCCloseHandle returns 0 and sets the pipe to nullptr.

Starting a service process per test is the cost. These checks fit one sequence, and running them in order on the same pipe is the stronger claim anyway: after a peer close, an error reply and a stale reply, the same connection keeps serving requests. I could move the shared setup into a fixture instead. That would still start one process per test, though, so merging is what actually saves work. I'll rename the test so it says what it now covers.

The merged test declares `version` in the first part, so the stale-reply part must reuse it and not declare it again. It also needs `version` set back to 0 before that second read. Otherwise the check for 0x10000 would pass on the value left over from the first read and prove nothing. The ordering stays the same: the errorReply fault comes before the stale-reply fault, and the extra copy is waited for before the next read, so the stale frame is not mistaken for the answer.

Closing the handle moves to the end, once every fault has been seen. That pins down two things: IPCCloseHandle still returns 0 on a pipe that has been through faults, and it clears the pointer. The test that only closed a fresh pipe can then go, since the merged test covers that case as well.